The publisher tool needs to keep a history of the releases it publishes, and to tell whether a re-signed release still lists the same files. Today only the workstation-side update code can compute a manifest's file-list digest. The publisher and the workstations must compare file lists the same way, so the digest needs to live where both can reach it.

Right now fileListDigest sits in the update code next to acceptManifest. It hashes with platform::Sha256 the JSON of a manifest rebuilt from the file list alone, which leaves out release and expiry. The publisher is going to record each release together with its file-list digest. It then has to decide whether a release signed again lists the same files, and that check only means something if both sides hash exactly the same bytes. Copying the function into the publisher would let the two copies drift apart. Making the publisher depend on the update code would pull in things it has no use for.

So I am moving the definition into protocol next to Manifest, declaring it in the manifest header, and leaving a using protocol::fileListDigest in the update header so existing callers keep compiling. The sha256 include is no longer needed here and goes away. The output must not change, so existing acceptance of re-signed releases keeps working. Tests should pin that the recorded history digest matches fileListDigest for what was published.